Four placeholder pages, for gross characteristics, mole fractions, liquids and units, each build the same screen by hand: a wrapped "being built" note, their value boxes, and a help button at the bottom right. The copies can drift apart. They should share one layout that looks the same on every page.

Right now GcnPage, MoleFractionsPage, LiquidsPage and UnitsPage each create a word-wrapped QLabel with the object name "being_built". Each then builds a help row from MakeHelpButton() with a stretch before it, and stacks note, content, stretch and buttons in a QVBoxLayout. The pages differ only in the note text and the boxes. The two-box pages put their boxes in a top-aligned QHBoxLayout. The one-box pages add the box straight into the vertical layout with Qt::AlignLeft. I'll move this into a protected Page helper that takes the note and an initializer_list of QGroupBox pointers. I could keep two code paths, but it is simpler to always put the boxes in a row aligned to the top. When there is only one box, a trailing stretch keeps it pinned to the left as before.

Each page then calls the helper with its own text and boxes. The QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes move out of the page files. MoleFractionsPage still uses QLabel for other things, so it keeps that include. A test should check on every page that the label named "being_built" is present, the help button sits last, the boxes come in the given order, and a single box stays to the left.